The request loop is slow when requests are large or come quickly. Each incoming line is copied and checked byte by byte more than once before it is answered. Every answer is also copied again just to add its line feed. For big lines this cost is paid over and over.

We want the loop to read, check and answer lines with much less copying and buffer churn. Responses, fault messages and end-of-input behaviour must not change. One very long line should not leave its memory held for the rest of the run.

Today `LineReader` keeps input in a `std::string`. On each `fill` it erases everything already consumed from the front and resizes the string up by `READ_CHUNK`, which zero-fills those bytes before `read` overwrites them. It then resizes back down to what arrived, and does the same dance again on `EINTR`. After that, `run_request_loop` checks the line with `is_valid_utf8` and hands it to `handle_request`, which goes through `parse_request`. Finally it appends `'\n'` to the response string before `write_all`. A line that spans many chunks is zero-filled once per read, and the answer may reallocate just to gain one byte.

The parsing side is gaining a fast path. It is a simdjson reader that, per the header, needs `REQUEST_PADDING` readable bytes after the line, and `parse_padded_request` skips copying the line when the caller can promise them. The reader's own buffer is the natural place to promise that. I will therefore replace the string with a raw `unique_ptr<char[]>` plus `capacity_`, `size_` and `start_`. Reads go to `capacity_ - REQUEST_PADDING - size_` bytes at most, so every line the reader hands out, including a final line with no feed, ends with the padding still inside the allocation. The padding's contents do not matter, and that is why the buffer never needs zero-filling.

A new `make_room` does the space management. It moves leftover data to the front with `memmove` only when it already fits. Otherwise it allocates a new buffer, roughly doubling while under `KEEP_CAPACITY` (64 MiB), and copies only the unconsumed tail. Once the buffer has grown past that mark and the next read wants at most half of it, a smaller buffer is allocated instead, so one huge request does not pin that memory for the rest of the run. `EINTR` now simply retries the `read`, since there is no size to undo. The line search uses `memchr` over the raw bytes, still resuming where the previous search stopped so a long line is not rescanned.

For UTF-8 I will call `simdjson::validate_utf8` instead of `is_valid_utf8`, since simdjson is being linked anyway, and drop the `utf8.h` include here. On output, a `writev`-based `write_line` sends the response and a static line feed together. It has to handle partial writes across the two iovecs by advancing `iov_base` and `iov_len`, retry `EINTR`, and map a zero return to `EIO` as `write_all` does. `write_all` stays for the stderr report.

The out-of-memory handling must stay identical for both entry points. I will turn `handle_request`'s try/catch into a template `answer` that takes the parse function. `dispatch` then receives an already parsed variant, and `bad_alloc` and `length_error` from either parsing or dispatch are still answered. The public `handle_request` keeps using `parse_request`, since its callers cannot promise padding. The loop calls `answer` with `parse_padded_request`, and the line it passes still has the padding behind it after the trailing feed or carriage return is stripped.

The key test is that the fast and slow readers give the same outcome, tree or fault text, for every request line in the reader and end-to-end case tables, by comparing `parse_request` against `parse_request_slowly`. Beyond that, the existing end-to-end cases should cover lines split across reads, a last line without a feed, invalid UTF-8 stopping the loop, and write failures. It would be worth adding a line longer than one chunk, and a very long line followed by small ones, to exercise growth and the shrink path.